The results reader and the network description parser each hand-roll their own field reading: a word splitter plus from_chars for decimals, and strtof or strtoll-style handling for counts. The shared field scanner should serve both. It needs to read a whole word as a plain decimal, read 64-bit counts that clamp to the range ends the way strtoll does, report whether any text at all remains, and give back a field exactly as it was typed, so that error messages keep the original text.

Today FieldScanner reads words, ints, 64-bit ints and floats as scanf would, and next_int64 fails when the digits run past 64 bits, setting beyond_range_. The results reader wants something stricter for its times, cost and percentage: the whole word must be a from_chars decimal. That means no plus sign, no hex, no trailing "%", and no overflow or underflow to zero, while "inf", "nan" and small subnormals like 4e-320 still count as values. So next_decimal_word consumes the word either way and keeps it in last_word_, which becomes "" at end of input. It then accepts only when from_chars succeeds and stops at the word's end.

For counts, next_int64_clamped calls next_int64. If that fails only because the number is out of range, it steps past the sign and the digits itself and returns LLONG_MIN or LLONG_MAX. A lone "-" stays unread and returns nullopt. To let callers quote a field as typed, start_field records field_start_, so last_field can return the text between that point and pos_. Tests should cover each accepted and rejected decimal form, the clamping in both directions with trailing text, "+00012", and the lone sign.